When a study is too big for a worker thread's matrices during resampling, an out-of-memory failure inside a worker ends the whole program. Instead, the run should stop the way a cancel does, so that callers can tell the user there was not enough memory.

Today runTasks starts a std::jthread per worker, and each one runs a lambda that pulls tasks until `cancelled` is set. If prepare or the work function throws std::bad_alloc inside that thread, nothing catches it. An exception escaping a thread's function calls std::terminate, so a study that is merely too large kills the process. Catching bad_alloc on the calling thread cannot help, because the exception never crosses the thread boundary. I'll rename the existing loop to runTasksOn and wrap it in a small `run` lambda that catches std::bad_alloc and sets `cancelled`. The other workers then wind down at their next check, and runTasks returns false as it does on cancel. I'm not planning to carry the exception itself across threads, since the cancel path already exists and callers already handle a failed run.

The command-line side needs a matching change. runOrTell turns an empty result, or a bad_alloc thrown on the main thread, into a "not enough memory" message. Because nothing there cancels a run, an empty result can only mean memory ran out. I only catch bad_alloc, so other exceptions still behave as before. I include <new> for the exception type. A test should make the work function throw bad_alloc on one worker and check that runTasks returns false without terminating.